Every plugin instance today gets the same bare editor: `init()` always builds it with a default `Layout{}` and no faceplate. A plugin cannot supply its own editor state. Plugins need a way to provide a custom editor built around the bridge's UI end and the parameter specs, so each can ship its own faceplate. Plugins that don't provide one should keep today's behaviour.

Right now `InstanceBase::init()` fills in the defaults and builds the bridge with `bridge_with_frame`. It then hard-codes `EditorState::create(Layout{}, specs_, {}, std::move(ends.ui))`, so nothing in a derived plugin can change the layout or anything else about the editor. The editor has to be created right there, because it needs the `ends.ui` link, and that link only exists inside `init()`. Overriding a virtual would fit the existing `activate` overrides in `Instance<E>`, but I'd rather pass a factory in at construction. That way it stays a plain function pointer taking the `EngineLink` and the specs, with no per-engine virtual, and no extra state is captured or allocated.

The default argument is `nullptr`, and `init()` uses the old `EditorState::create` path when the factory is null, so existing callers keep their behaviour. `Instance<E>` has to forward the new parameter, and the stored `editor_factory_` member sits in the header. A test should check two things. A null factory still gives the faceless editor. A supplied factory is called once, receives a valid link and the same specs, and its result ends up as `main->editor`.